Building the base tree in the main window is slow when the database holds many bases. For each base the window reopens the meters dataset with its own query, so a thousand bases means a thousand round trips before the tree appears. Filling the tree should take a single trip to the database. The result must look the same as now: every base appears in order, with its in-use meters under it as slot nodes.

Today buildBaseTree walks dm_.bases from first() for recordCount() rows. Inside that loop it calls dm_.meters->reopen(Statements::metersOfBaseInUse(name, true)), then skips any meter whose inUse is false and adds a node for each remaining slot. This is the classic N+1 pattern. The bench setup generates 1000 bases with 8 meters each, so on data of that size the window reopens the meters dataset 1000 times. It also moves the shared meters dataset's cursor as a side effect, which other views probably don't expect. I'll move the read into a small database-layer helper, readBaseTree(Connection&). It returns a QVector<BaseOfTree>, each entry holding a name and its slotsInUse, built from one query or a grouped pair of queries. The window then only turns that data into tree items. Keeping this out of the UI lets the benchmark call the same helper, without a widget, to time it.

Edge cases. The old code treated a closed bases dataset as zero rows, so I keep the bases->isOpen() check and also guard against a null dm_.connection(). A base with no in-use meters must still get its node. The baseNodes_ indices must stay 1-based. Base order has to match what dm_.bases shows, so the helper's ordering needs a look. A test should pin the names in order, the in-use slots per base (excluding any with inUse false), and that empty bases still appear.